Questionnaire files have no icon of their own: the artwork tool draws only the application icon, the background and the 16-colour variant. A distinct file-type icon is wanted at several sizes, so that questionnaire files are recognizable in file managers and can be told apart from the player itself.

Today drawIcon builds a transparent ARGB32_Premultiplied image, turns on antialiasing and scales the painter from a 64-unit square to the requested size. It then paints the tile and the screen with its Q, and converts the result to ARGB32. A file icon needs the same canvas and the same scale, only with different painting. Copying that setup into a second function would let the two drift apart. So I am factoring the canvas into drawIconSquare, which takes the size and a callback that draws in 64 units. drawIcon becomes a call to it with a lambda that captures size for layoutFor, and drawFileIcon will use the same helper. The header needs <functional> for the callback type.

The draw_artwork tool then writes icons/questionnaire-N.png at 16, 32, 48, 128 and 256 pixels, and its usage comment lists the new files. Whether the .ico or the desktop and MIME files should also reference the file icon still needs a look. Tests should check that drawIcon's output is unchanged by the refactor. They should also check that drawFileIcon returns a size×size ARGB32 image with a transparent corner, and that it differs from the app icon.